Every API service (liveness, identify, user, signature, upload) repeats the same boilerplate: storing the time-out set, defaulted move and destructor, and a lazily built network() accessor. Each differs only in time-out policy and base address. This duplication should go, so services stay consistent and new ones are cheap to add.

Right now each service, LivenessService included, holds its own m_timeoutConfig and a unique_ptr<Network>. Each also declares out-of-line move operations and a destructor, and defines network() by calling services::network with a TimeoutPolicy and a base address. LivenessService passes connectAndWrite and apiEnv.url(). UserService passes platformDefault, SignatureService fixedSixty, and UploadService connectAndWrite with an empty address, since its callers pass full addresses. The code itself is the same in every class; only those two arguments change. So I'll move it into a common Service base that takes the time-out set, the policy and a base-address choice. Each subclass then just forwards its constructor.

The enum and the free sessionConfiguration/network helpers in the services namespace move into Service.h. Call sites then name TimeoutPolicy without the services:: prefix, and the old helper header includes Service.h. UploadService's empty address needs a way to be named, so the base-address choice covers "server" and "none". Headers drop their own members, accessors and the special members. Tests should pin down that each service still gets the same session time-outs and base address as before. They should also check that timeoutConfig() still returns the stored set, and that network() builds once and is then reused.